Reading a large VTK flow file needs far more memory than it should. When velocity comes from single-component arrays, every value is copied into a new buffer while the original array is still alive. That copy is the largest allocation after the file itself. The loaded fields should stay the same, at a lower peak memory.

Today `component` takes the array by const reference and always builds a fresh vector of `points` floats. It strides through `values` by `components` and picks offset `c`. For a single-component array that stride is 1, so the result is exactly `values`. We pay for a full second copy anyway, while `arrays` still holds the original until the caller drops it. I will make `component` take a mutable reference. When `components == 1` and `values.size() == points`, it moves `values` out. All other cases keep the copy loop. In `assign`, `first` and `second` become non-const references.

The size check guards arrays whose length does not match `points`. A moved-from array is left for the caller to drop, and the header comment must say that `arrays` is consumed. If the same one-component array fed both u and v, the second read would see an emptied vector. That probably cannot happen, because a shared array means at least two components, but I need to confirm it. The later loop that turns single-component arrays into scalar sets also needs a look, so it does not read arrays already moved out. Tests should check that u, v and the scalar sets load identically for both single-component velocity arrays and interleaved vector arrays.